When members are decided ahead of their turn on worker threads, the result can differ from a run on one thread. A member whose path goes through a name that an earlier, not-yet-named member will create or replace can be placed against the directory tree as it stands now, not as it will be once that earlier member is in place. Also, ahead of the turn, any failure to resolve a directory is put off to the member's turn, even when the failure is final. Ahead-of-turn decisions should match one-thread outcomes.

Today `place` guards only one way a member's path can change under it: a waiting replacement. Ahead of the turn, such a member is put off. At the turn, the batch is flushed first. Anything else is resolved at once. So if an earlier member that is decided but not yet named will create or replace a name on this member's path, the later member may already have resolved its directory through the old state. To cover the case where resolving fails, any failure ahead of the turn is put off, with the status kept only for a shortage. That hides real errors and pushes work to the turn that will fail the same way there.

The cause belongs in the pipeline, which knows which earlier members are still unnamed. Guessing from a failure in `place` is the wrong spot. So before deciding, I check whether the member's path passes through the name of any slot from `named_` up to `decided_`. If it does, I put the member off whole through a new entry point that only takes the record. That needs `job.name` filled from the stored name when the record is taken, so later members can compare against it. With that check in place, `place` can treat a resolve failure the way every other step does, through `failed_step`. Probably that puts off a shortage ahead of the turn and finishes on anything else. I need to confirm that helper does exactly this. The comments in the header need updating to match. In the replacement batch, a shortage should be retried only while the file is still active. A failed close leaves nothing to try again.

A test should extract an archive where an earlier member replaces a directory with a file or a link, and a later member lies under that name. With workers the outcome must match one thread. Another test should give a member whose directory is final-bad ahead of its turn, and check that its own error is reported.